The data-folder lock class exposes accessors for its file path, current state and holder process ID that nothing seems to use. The public interface should be trimmed to what callers actually need, keeping the class smaller and easier to reason about.

DataFolderLock currently offers filePath(), state() and holder() alongside take() and errorString(). As far as I can tell, callers work from the State that take() returns and from errorString() for the log, so the three getters look like dead surface. I still need to search the project to confirm nothing, including tests, calls them before I drop them. The members path_, state_ and holder_ stay, because the class presumably still uses them internally: path_ to open the file, state_ to track what it holds, and holder_ for the message a second start shows.

The doc comment for holder() is the only place that explains holder_. It says the field is the process a held lock file names, and 0 when unknown. I move that explanation onto the member itself so it is not lost, rather than keeping a getter just for its comment. The change is only to the interface, so behaviour is unchanged. A build of the whole project plus the existing lock tests is the real check, and any test still calling these accessors needs updating.